When a reminder has been moved to a later time on the backend and the local schedule still holds it for that later time, a background reminder frame that arrives now is dropped silently. The user misses the reminder that is due now. A frame should be shown unless the local schedule will itself raise that reminder now.

Right now, UserSession::notifyBackgroundReminder skips the frame whenever the local reminder scheduler tracks the record's id at all. The comment there assumes the schedule raises every notification it keeps, so showing the frame would only duplicate it. That assumption fails when the backend has moved the reminder after the last synchronisation. The scheduler still knows the id, but it will fire at a different time. The frame that is due now gets discarded, and the user hears nothing until the later, stale slot. The fix is to suppress the frame only when the scheduler has a notification for that id due now. That needs a scheduler query, hasNotificationDueNow, in place of tracksReminder. I want to keep the id-less and unknown-id paths as they are, and update the comment.

The test adds reminder 52 an hour out and deactivates the app. It waits until the scheduler tracks 52 and confirms nothing is due now. After clearing the display, it pushes a frame for 52 and expects exactly one notification whose body is "交水费". That pins down the case where the reminder is tracked but not due now.